ostrel's write command runs its own checks before sending a settings file, and those checks have drifted from the rules the configurator's settings model applies. A file the configurator would refuse, such as a command text with an embedded line break, can still reach the button. Values the configurator would correct on storing, such as autotest periods and the sound-proof switch, are written exactly as they appear in the file.

Write should refuse what the model refuses, using the model's wording. What reaches the button should be what the configurator would store, with a note for every value that changed.

Today `RunWriteCommand` loads the file and fills a short subscriber number. It then calls `CheckBeforeWrite` from the CLI's own write checks, which returns plain strings. On any failure it prints them and exits with `kExitBadInput`. Otherwise it sends the settings to the button as they are. `RunSetCommand` does the same. This gives us a second rule set beside the settings model, and the two already disagree. A text like "12\r\nsave" in TCMN2 would reach the button as a command of its own. Periods and flags that the configurator would normalise go out raw.

I will drop the CLI's own checks and ask the model directly. `CheckRecordBeforeWrite` returns failures that carry row names and a `Detail`, and a shared describer turns them into lines. write, set and conf then print identical text. After the checks pass, the settings are passed through what the configurator would store. Each value that changes gets a note of the form `ATEST1: "10" written as "30"`.

I considered extending the existing write checks with the missing cases. That would only restart the drift, and the wording would never match what the configurator tells its users.

The fixture `OtherSettings` in this test file has to change with this. It currently puts 2147483647 into ATEST1 under profile 3. Once write normalises, the cold profile keeps a shared period in whole days for both channels, so that raw value would be rewritten. Every round-trip test built on the fixture would then see a difference or an extra note. The fixture should hold what the configurator stores:
- ATEST1 set to `ColdSeconds(ColdDaysOf(2147483647u))`, the most whole days below 2^31 seconds.
- ATEST2 set to the same value, since the cold period is shared.
- PORT1 set to a port number, "40961".
- BPAL set to 1, the switch on.

That way the fixture also exercises those rows without any of them changing. It needs the settings headers for the period helpers and the model check.

Two new tests pin the behaviour down. The first puts the CR LF text into TCMN2 and expects `kExitBadInput`. It expects exactly one failure from `CheckRecordBeforeWrite`, and stderr must contain "TCMN2: " followed by that failure's `Detail`. Taking the wording from the model, rather than hard-coding it, keeps the test tied to the model. It also asserts that the button received no lines, so a refusal is shown to happen before connecting.

The second test uses mode G with profile 1, which is hot, where the main period is at least 30 seconds. It sets ATEST1 to 10, ATEST2 to 90 (the reserve period, stored in whole minutes) and BPAL to 2, which the configurator shows unchecked. It writes with `--verify` so the stored values are the ones read back. It expects 30, 60 and 0 in the button, and notes for ATEST1 and BPAL in stderr.

Both new tests then check the same thing from the two sides: what is refused never reaches the button, and what is written matches what the configurator would store.

Elsewhere, set gets the same treatment for the rows it touches. The conf command fills the subscriber number on a copy and notes "write would refuse this file: …", but still shows or converts the file unchanged. Any remaining users of the old write-checks header probably need a look before it goes.